Reading a value stream is slower than it should be. Every string or identifier asks the device for its size through a system call and copies its bytes before decoding them, and each float does the same. Loading large charts and month files should be quicker, with the same results and the same read errors as now.

Today TakeBytes checks the requested length against Available(), and Available() calls Device.size() every time for a device that is not sequential. ReadString, ReadIdent and ReadFloat all go through TakeBytes, so every short value costs a size query plus a QByteArray that is decoded and then thrown away. The stream comes from a file that does not change while it is read, so I can ask for the size once, cache it in DeviceSize with -1 meaning not yet asked, and say so in the class comment.

I'll move the length check into a separate CheckAvailable. It still rejects a negative length. It skips Available() entirely when the length fits in what is already buffered. For text, a TakeText helper decodes straight from the buffer when the text lies within it and falls back to TakeBytes otherwise. ReadFloat checks once and then takes single bytes. The errors must not change. A test should check that a negative length and a length past the end of the file still raise "Stream read error", and that strings straddling a buffer refill still decode correctly.